With two of the same keyboard plugged in, discovery can open the configuration interface on one keyboard and the event interface on the other, because each is picked separately as the first match across all devices. Both interfaces should come from the same physical keyboard. When one side is already open, only that keyboard should count. An event node whose descriptor cannot be read should still be tried and reported, not silently skipped.

Today ChooseConfigurationInterface and ChooseEventInterface each run FirstKeyboardInterface over the whole list with their own predicate. Nothing ties the two results together, so interleaved hidraw nodes from two keyboards can produce a mixed pair. On Linux the event test also needs declaresInputReport4 to be true. If reading the report descriptor fails, probably for lack of permission, that node is never chosen, and the user gets "no keyboard" instead of an error about access. I'll add a deviceKey to HidInterfaceInfo (the USB device's sysfs folder) and a descriptorUnknown flag. Then I'll add a function that groups keyboard interfaces by key in order of first appearance and returns both interfaces as full HidInterfaceInfo, so the caller can reuse the key later. I'd rather not patch the two existing choosers, because they have no way to agree on a device.

The order of preference is: the first keyboard with both interfaces, then the first with a configuration interface, then the first with an event interface. If deviceKey is passed, only that key counts. An empty key means unknown, and all such interfaces fall into one group. Within a keyboard, a node that declares report 4 beats one with an unknown descriptor, even when the unknown one comes earlier. Only under InterfaceNumbers and off the configuration interface may an unknown descriptor stand in. Non-keyboard devices are skipped. Tests should pin down each of these cases, and the callers that read descriptors and sysfs still need a look.